The status bar shows the maker's name and web address as plain text, and clicking them does nothing. The banner used to open the maker's page when clicked, so users expect these panels to do the same. Both the name and the address should open the maker's page through the window's normal URL-opening service. They should look like clickable links without changing how they look, and a screen reader should give each one a proper name.

In BuildStatusBar the maker's name and MakerPage().host() are plain QLabels that go into fixedPanels_. They have no link, no object name and no click handling. I want both to behave the same way, so I'll use a small local lambda that builds a label holding an anchor to MakerPage(). It styles the anchor with palette(window-text) and no underline so the panel looks as it did, and it HTML-escapes the text. I won't use setOpenExternalLinks, because that calls QDesktopServices directly. Instead I connect linkActivated to resources_.openUrl and check first that openUrl is set, so tests and other setups can inject or omit it.

The label text is now HTML, so I set accessibleName to the plain text, set the tooltip to the full URL, and use a pointing-hand cursor. Object names "LabDE" and "LabDEPage" let a test find the labels. The test should install an openUrl that records what it receives, emit linkActivated on each label, and check that MakerPage() is opened exactly twice. It should also check that each accessible name is non-empty.